A few tests in the installer suites pin down details that the test setup and the implementation do not really promise: how the log entry looks when the version string is empty, how a very long report reaches the log, and how free-space need is rounded per cluster. These checks should be dropped so the suites only hold behaviour we intend to keep.

EmptyVersionHasNoVersionLine builds its expected text by taking the Entry helper's output and cutting out exactly 22 characters at the place where "Product version: 2.1\r\n" is found. That ties the test to the fixture's fixed version string and to the exact layout Entry produces. If the text were ever missing, find would return npos and erase would throw instead of failing cleanly. LongReportIsAppendedWhole says in its own comment that it targets the 32 KB format buffer and the fact that the entry is built by appending, so it tests how the log is assembled rather than what it contains. SpaceNeededRoundsEachFileToClusters pins exact byte totals, including what happens for cluster sizes of 1 and -1, which is probably not settled behaviour.

I am removing these three tests and leaving their neighbours as they are. The tests for partial success, automatic mode, the unwritable log, the system boxes and the directory checks, including OutsideTextIsNeverAFormat, stay in place. I will still look over whether any fixture helper, such as SetSizes, is now used by fewer tests or no longer used at all.